Word documents that draw DrawingML shapes lose them when we open them. Lines, arrows, rectangles, shape groups and drawing canvases inside a w:drawing simply vanish from the printed page. Only pictures, text boxes and diagrams come through today. Authors use these shapes for callouts, dividers and simple diagrams, so a letter or form without them can read wrongly or look broken. The wanted result: such shapes are drawn on the page where the document puts them, whether anchored to a place on the page or inline in the text. Any text boxes and text they hold still appear.

Today readDrawing walks a drawing's children with a visitor. It picks out a picture's embed, the line look through a:ln and lnRef, txbxContent that captureBox turns into a floating text box, and diagram references. A wsp, wgp or wpc element has no branch of its own. The visitor only notices the bits it recognises inside them, such as a text box's content, and the geometry and fill of the shapes are dropped. So a line or a filled rectangle produces nothing at all. An anchored picture goes into m_floating and is placed by placeFloating through addPicture. An inline picture goes straight to addPicture.

I want one reader for these shape elements, readDrawingMLShapes, called as soon as the visitor meets wsp, wgp or wpc. It consumes the subtree and fills a DrawingMLShapes: a ShapeDrawing of the vector shapes, any text boxes found inside, and plain text. I pass it m_boxDepth < kMaxTextBoxDepth so nested text boxes stay within the same limit that captureBox enforces. I don't want to bolt shape branches onto the existing visitor. Groups nest, and the geometry needs its own transforms, so a separate reader that owns the whole subtree keeps readDrawing simple and stops the visitor from seeing half a shape.

Drawings need a path through both placements. Floating gains a drawing field that holds the ShapeDrawing's bytes, so it stays a plain value. Every existing aggregate initialisation of Floating in readDrawing, addDiagram and captureBox needs the extra trailing member. When the anchor is anchored, the drawing takes the drawing's extent as its size and goes into m_floating. Otherwise the paragraph is ensured and RichTextBuilder::addDrawing inserts it as an object character. placeFloating has to choose between the drawing and the picture, rebuilding the drawing with ShapeDrawing::fromBytes. Text boxes from the shapes become their own floating entries and set boxed. Shape text is added to text with a space separator.

The edge cases need care. A drawing with only text boxes leaves the ShapeDrawing empty, so nothing extra should be emitted. A drawing holding one box, or one picture, or one shape drawing still gets the placement that the check m_floating.size() == floatingBefore + 1 gives. A group that yields several floating entries stays unplaced, as the existing comment says. addDrawing expands a zero-height straight line to at least a point before bounding it, and returns false on an empty drawing. The layout side also has to treat shape objects like images: the picture fitter reads ImageWidth and ImageHeight from a QTextCharFormat instead of a QTextImageFormat. prepareLayout needs to draw the shapes into the document before layout; that hookup still needs a look.

The test should render a page and look for pixels. It should cover an anchored shape at a known page offset and size, drawn near that spot in its fill colour, and a line with an arrow head. Inline drawings and groups should appear too, and a text box inside a group should still show its text.